Live trend lines have rows of small crosses drawn beside them as trails. Today every cross along the whole line is drawn, even when most of the line lies far outside its pane. A very long line, for example one that extends many times past the visible area, costs a cross per spacing step that nobody sees, and crosses can spill past the pane's edges. Only the crosses that can appear on the pane should be drawn. Each visible cross should stay exactly where it sits on the full trail, so the pattern does not shift as the view scrolls.

The trail code spaces crosses along a segment. Point k comes from GetCrossTrailPoint, which interpolates k·dx/n from the start, where n comes from TrailSegments. The drawing loop walks every k from one end to the other, so the work grows with the line's length rather than with the pane's size. I want the drawing side to ask for a range of indices first..last that can touch a given rectangle, still numbered along the whole trail. That way the surviving crosses land on exactly the same pixels as before, and simply shortening the segment to the pane would not give that. The existing clipper in segment_clip.h, ClipSegmentToRect, returns parameters t0 and t1 along the segment, so I can scale those by n.

There are some edge cases. The points are truncated, so a point can sit up to a pixel off the true line, and the cross arm reaches one pixel further. I therefore widen the area by that reach before clipping. The parameters are doubles, so I floor and ceil them and then add one more index on each side, clamped to 0..n. That range is only a superset, so a separate test, CrossTouchesRect, checks whether either bar of the 3×3 cross has a pixel inside the half-open rectangle. I do that arithmetic in int64 so coordinates near the int limits cannot overflow. When the clipper rejects the segment, the range function returns false and nothing is drawn.

On the caller side I need a DrawCrossTrailWithin that loops over the range, and DrawLiveTrails needs to pass the pane rect. Tests should pin three things. The crosses drawn inside a pane must match the pixels the full trail would have drawn there. A line far longer than its pane must stay cheap. Crosses must not spill past the pane's edges.